The sources do not follow one layout. Some lines run well past the width used elsewhere, others are wrapped early, comment columns and include order vary, and a few switch cases are squeezed onto single lines. Running the project's formatter over any file therefore rewrites unrelated lines, so real changes get buried in layout noise and nobody can trust a formatting check. The code, including the PLA reader and writer tests, should be brought to the formatter's output once. No behaviour, test input or expected text may change; only whitespace and line breaks.

The PLA tests are typical of the problem. The first reader test holds its whole input file in one string literal that makes the statement longer than the width the formatter wants. In the table of `.type` cases, the "no .type is fd" row fits on one line but goes past that width. So does the `.symbolic` row in the malformed-file table. In the writer test, one `EXPECT_EQ` is split across two lines even though it fits on one at the width the formatter uses. Nothing is wrong with what these tests check. They just differ from what the formatter produces, so every formatter run touches them.

I am not going to hand-tune these lines. I will let the formatter decide and accept its output: the long `read(...)` call moves to a continuation line, the overlong brace-initialised rows are broken one element per line, and the `EXPECT_EQ` is joined back onto one line. The other choice the code suggests is to wrap these tables in formatter-off guards, as I plan to do for the command-line `Cases` table, where nearly every row is too long and breaking each row would make the table unreadable. Here only one or two rows per table go over, so breaking those few costs little. Keeping the guards rare means the formatter still governs almost everything.

The main risk is changing a string by accident. Literals such as the one with `\r\n` after "# trailing" and the exact error texts like "t.pla, line 3: .symbolic: multiple-valued and symbolic PLAs are not supported" must keep every byte. Brace-list elements must stay in the same order, so the on and dc sets for each case still line up. A formatter only moves whitespace between tokens and reorders includes, but I will still read each hunk to check that no literal is split or joined.

The same pass reaches other files. The command-line options get their help strings wrapped. The batch runner gets its long `duration` and `stable_sort` lines broken, and the one-line `case` arms in `json_string` expanded. The command-line test moves its own header to the top, ahead of gtest, per the include ordering, and its trailing comments are realigned. Any file the formatter would still change has to be included, or the check stays noisy.

No test can pin down layout directly. The check is that the whole suite passes unchanged, showing that only whitespace moved, and that a dry run of the formatter afterwards reports nothing to change in the source tree. If the build has a format-check target, it should now come back clean.